The base control and the windowed control each keep their own hand-written list of the ten mouse messages they route. The two lists have to be kept in step by hand. I want one shared definition of what counts as a mouse message, so both classes always agree, with no change in behaviour.

Today `TControl::WndProc` and `TWinControl::WndProc` each open a switch with the same ten case labels. They cover the left, right and middle button down, double-click and up messages, plus `WM_MOUSEMOVE`. The base control drops everything except moves when `FEnabled` is false. Otherwise it runs `HandleMouseMessage` and `DefaultHandler`. The windowed control sends the message to `DispatchMouse`. I could leave the switches alone and add a comment. But a small inline predicate next to the message constants, called before each switch, removes the duplication properly. The `CM_` cases then stay in an ordinary switch below it.

The predicate checks the range from `WM_MOUSEMOVE` to `WM_MBUTTONDBLCLK`. That only matches the old lists if those ten constants are contiguous and nothing else sits inside the range, so I still need to check the definitions. Tests should confirm three things. Each of the ten messages still reaches the mouse path in both classes. Values just outside the range do not. A disabled control still drops clicks but still handles moves.